The setup dialog's customer-field drop-downs (no-update field, loyalty status, tracking date, e-mail opt-in, and similar) only recognise a stored setting that matches an entry exactly. A hand-written `CustNoUpdateField=info1`, `LoyaltyStatusField=udf5` or `' udf6 '` is shown as unrecognised text. The till, though, reads these settings trimmed of blanks and control characters and ignores ASCII letter case. The loyalty ID drop-down has the same problem with LoyalField and LoyalAttr. Each drop-down should show the entry the till will actually use, so that what users see matches how a sale behaves.

Today `FieldEntryOf` passes `StoredText(stored)` to `EntryIndex` with `Qt::CaseSensitive`, so only an entry's own text matches. "info1" or "udf5" finds nothing, and the dialog shows the raw text as if the till would not read it. `LoyaltyIdEntryOf` is stricter still. It does accept "None" in any case for LoyalField through `platform::SameText`, but it reads `loyalField` without `StoredText` and never trims it. It then compares each entry's host-field name ("UDF n Value" for UDFn, otherwise the entry text) with `loyalAttr` byte for byte. The cause is the same in both places: the dialog's matching rule differs from the sale's rule, which trims and ignores ASCII case.

That rule already exists in this file, inside `RollupName`, which trims characters at or below blank and upper-cases a–z. I'll split it into a trimming helper and an ASCII upper-casing helper, make `RollupName` the composition of the two, and add one entry lookup that every field setting goes through. I don't want to switch `EntryIndex` to `Qt::CaseInsensitive`. Qt folds non-ASCII letters too, which the sale does not do, and it still would not trim. Keeping one definition of "a name as a sale compares it" also keeps roll-up cells and field settings from drifting apart.

The new lookup compares the normalised setting with each entry upper-cased, which is enough since the entries are already clean names. An empty setting maps to the first entry ("None"), or to -1 if the list is empty. For the loyalty drop-down, LoyalField is now read through `StoredText` and normalised, and empty or "NONE" still gives entry 0. I build the list of host-field names from all entries, "None" at index 0 included, and look LoyalAttr up in it. One edge case needs care. Under the new rule an empty LoyalAttr, or one that reads "none", would land on index 0. That must not show "None" while LoyalField names a real field, because the sale reads no card number then. So anything not above zero becomes -1. Non-ASCII letters keep their case on both sides, as the sale treats them.

The header comments for `FieldEntryOf` and `LoyaltyIdEntryOf` need to state the trimmed, case-blind reading, with examples like "udf5" and " Info1". `BarCodeEntryOf` and the other non-field drop-downs are outside this task, so I'll leave them alone. Whatever uses these indexes to keep one field from being offered by two drop-downs should then also treat a lower-case setting as taking that field. That probably comes for free, but it's worth checking.

The dialog tests should pin the new behaviour. "info1" for the no-update field should show Info1, and "udf5" for loyalty status should show UDF5. "INFO2" for the tracking date should show Info2, and a quoted " udf6 " for the opt-in field should show UDF6. In each case, another drop-down must not offer the taken field. The existing lower-case LoyalAttr and LoyalField cases should keep resolving to UDF5 and UDF6.